Today the player always hands the desktop viewer a UTF-8 copy of the information text, even on Windows, where viewers read the stored Western code page file directly. Copying an address to the clipboard always reports success, even when the copy failed. This Linux entry point has to wire up the platform-specific behaviour for both. It also has to tell the player whether it runs from an installed program folder, so nothing gets written into that folder.

The player core currently calls WriteInfoTextView itself and treats copy_to_clipboard as returning nothing, so it cannot tell a failed copy from a good one. The services struct is moving to a bool-returning clipboard hook and an optional info_text_view hook. When that hook is absent, the stored file is opened as is. PlayerSetup is also gaining an installed flag. In this Linux main, I supply WriteInfoTextView as the viewer hook, because Linux viewers expect UTF-8. The FLTK clipboard lambda now returns true, since Fl::copy keeps the text and serves it on request, so taking the clipboard cannot fail here. Only a Windows-style backend needs a real failure path.

I set installed from IsInstalledProgramFolder on the executable's parent folder. I still need to check how that helper decides, and that own_executable is absolute enough for parent_path to be meaningful. Tests should pin down three things: the failure dialog when the clipboard refuses, the task-modal dialogs, and that no UTF-8 copy is made when the viewer hook is null.